A pack's JPEG entry can pass the plausibility check with scan data that cannot really describe the picture. For example, it can have one bit per luminance block while three components need three times as many blocks. The reader then allocates a large blank plane for it. The check should refuse any entry whose scans hold fewer bits than the frame's blocks. Real plain-coloured pictures, coded in any way libjpeg codes them, must still load.

Today JpegHolds accepts an entry when width times height is at most 512 times the scan bytes. That amounts to one bit per 8x8 block of a single full-resolution component. A complete JPEG, though, codes every block of every component with at least one bit. A sequential scan gives each block a DC difference and an end of block, and a progressive picture's first DC scan gives each block a code. So a 4:4:4 frame needs three times the bits the current bound assumes, and scan data of zeros can still cost a 201 MB plane. I compare the true block count against 8 times ScanBytes instead. That bound is exact for any sampling, and tightening the pixel constant could not achieve it.

The count goes in the decoder as FrameBlocks. For each component it rounds width·h/hMax up to a whole pixel, then up to whole 8-pixel blocks, and does the same for height with v/vMax. I take maxima starting at 1 and use 64-bit arithmetic. Before any frame header the count is 0. The early refusal at 512 pixels per byte stays, since every block has 64 pixels.

Tests must pin three things. A scan of one bit per luminance block must now be refused. Scans sized to three blocks' worth must still reach the pack limit. Plain-coloured pictures must load at 800x600, 1024x768, 33x17 and 8x8 in baseline, optimised and progressive modes, including a DC-without-refinement script that takes exactly one bit a block. That script needs new encoder options in the test support.